Vertex buffers and index buffers in the Direct3D 9 renderer are created, released, locked and unlocked by two near-identical copies of the same logic. The copies differ only in which Direct3D buffer they touch and in the element stride, yet they have to be kept in step by hand. A fix to pool choice, shadow handling or release bookkeeping in one copy can quietly miss the other. I want both buffer kinds to share one path, so they behave identically and future changes land once. The public create/release/lock/unlock calls and what they return should not change.

Today `CreateVertexBuffer` and `CreateIndexBuffer` each allocate a `BufferRecord` and fill in `dynamic`, `stride` and `length`. Each picks usage and pool from `hardware_vertex_processing_`: with hardware processing that means write-only usage, dynamic usage and the default pool for dynamic buffers, otherwise the managed pool. Each then calls `CreateHardwareBuffer` and unwinds on failure. The index version also sets `index = true` and a stride of 2, while the vertex version takes its stride from `OVI_VertexStride(format)`. The paired release, lock and unlock functions repeat the pattern. They unbind from the device, release the buffer, free the shadow, drop the record from `buffers_`, and lock either the shadow or the Direct3D buffer, with discard for dynamic ones. The only real difference is `vertices` versus `indices`.

The record already carries an `index` flag, so the kind of buffer can travel with the record and needs no separate function per kind. I'll pull the shared work into four private helpers on `RendImpD3D9`: create, release, lock and unlock a record. The create helper takes the kind, count and stride as parameters. The public entry points keep what really belongs to them. That means calloc'ing the `RenderVertexBuffer` or `RenderIndexBuffer` wrapper, filling `format`, `count`, `one`, `data` and `hardware`, and toggling `locked`. The record is pushed into `buffers_` inside the create helper, so a record is registered exactly when it exists. I also considered templating on the buffer interface type, but a runtime branch on `record->index` is simpler and matches how the rest of the record is already used.

For release, the shared helper unbinds the stream source when `vertices` is set and the indices when `indices` is set. A record holds only one of them, so each kind still gets exactly the unbinding it had. I'll replace the hand-written erase loop with erase/remove on `buffers_`. The old loop incremented past the erased slot, which was harmless only because a record appears once. Erase/remove states the intent without that trap.

Locking needs care at the edges. With a shadow the lock still just hands out the shadow. Without a device it returns null and leaves `record->lock` untouched, as before. If the matching Direct3D buffer is missing, or its `Lock` fails, the helper returns null and now also stores null in `record->lock`. Before, a failed lock left the field unchanged. Since unlock clears the field anyway, I think that is acceptable, but I'll mention it. Unlock clears `lock`. With a shadow it uploads only while the device is valid; without one it unlocks whichever buffer matches the kind, if present.

The vertex create path sets `index` explicitly to false, whereas before it relied on value-initialisation, so that behaviour is unchanged. `Upload` and `CreateHardwareBuffer` probably dispatch on `record->index` already. That still needs a look, because both now see records coming from one place. The header needs the four declarations, and `<algorithm>` must be included for `std::remove`.

A test should cover both buffer kinds in both processing modes. It should show that create returns null for a non-positive count or an invalid device, and that lock returns the shadow pointer with hardware processing and a real mapping without it. It should check that unlock with a shadow uploads only while the device is valid, and that a release leaves `buffers_` without that record while the others stay intact. Finally, it should confirm that releasing a vertex buffer never clears the bound indices and releasing an index buffer never clears the stream source.